When a merge fails because controls.xml or catver.ini breaks off part-way through reading, the user gets a single generic message. It does not say which of the two files failed or what is wrong with it. The merge error should name the source file at fault and say what was found wrong with it, so the user knows which file to fix. This applies in both the settings dialog and the command line.

Today MergeResult has one SOURCE_READ_FAILED value covering both controls.xml and catver.ini. MergeResultMessage(result) takes only the result and returns a string_view. It has no way of knowing which file failed or why. Both callers print just that text for a source read failure: the settings dialog's RunMerge and RunMergeCommand. I'll split the value into CATVER_READ_FAILED and CONTROLS_READ_FAILED, so the merge reports which source broke. The merge code that returns these needs updating to match, and so does anything that switches on the old value. I'll also add an overload of MergeResultMessage that takes the MergeSources. It appends a line naming the file, built the way InputOpeningMessage(result, path) does with InputProblemLine.

I'm keeping the string_view overload rather than replacing it, because other callers may still want just the fixed text. The listing failure can probably reuse InputProblemLine for its detail line too. Results that aren't about a source, such as OUTPUT_NOT_WRITABLE or WRITE_FAILED, should get no extra line. The dialog should also build the full MergeSources once, including nplayers and the ini files. It should pass a left-out callback and show those messages only after a successful merge. Tests should check that each read-failure result names the right path. They should also check that non-source results come back identical to the plain message.